When a packings file fails to open or read, the error only says "cannot be opened" or "cannot be read", with the path and sometimes the record number. It does not say why. A missing file, a permissions problem, a directory given in place of a file, and an I/O error on the disk all look the same. The user has to guess or use other tools to find out. Each of these errors should also give the system's own reason when there is one, such as "No such file or directory". When the system gives no reason, the message should stay as it is today.

Today the `PackingsFile` constructor opens the stream and throws `InputError` with "cannot be opened" if that fails. It then seeks to the end and throws "cannot be read" if `tellg` comes back negative. `HeaderReader::take` calls `fail("cannot be read")` when a read fails. `checkStep` throws "cannot be read" when a block read fails, and `record` throws "record N cannot be read". None of these messages carries the underlying cause. On the platforms we build for, the standard streams sit on the C library, so a failed open or read usually leaves the reason in `errno`. Right now we throw that away.

I'll use `errno` rather than something like `std::system_error`. Iostreams don't report OS errors in a portable way: `exceptions()` with `failbit` gives an `ios_base::failure` whose code is generic and mostly useless. `errno` is not guaranteed to be set by a stream either. So I'll clear it just before each stream call and read it right after. A nonzero value then belongs to that call, not to some earlier one. If the stream failed and left `errno` at zero, for example a short read at end of file, the message has to stay exactly as it is. I'll add a small helper, `reasonOf(int)`. It returns ": " followed by `std::strerror(error)` when the value is nonzero and an empty string otherwise. Every message just appends its result, which keeps the wording consistent at all five sites. It needs `<cerrno>`. `<cstring>` is already included for `strerror`.

Each site needs a little care. In the constructor, I clear `errno` before `open` and again before the `seekg` to the end. The `tellg` check then sees only what happened during the seek and the `tellg` itself. In `take`, the size checks before the read already produce "too short for its header", so a short file still gets that message and not an end-of-file read error. In `record`, `in_.clear()` and `seekg` run before I reset `errno`. The reset sits directly before `read`, so only the read's cause is reported. The `record` throw now runs over several lines, but the text stays the same apart from the suffix. The `strerror` text depends on the locale and platform. That is fine for a human-facing message, but tests must not expect an exact reason string.

Other errors in this file, such as the "record N: why" validation failures and the header format checks, are not I/O failures. They get no reason, since `errno` would mean nothing there. Any other readers in the project with the same bare "cannot be read" wording probably deserve the same treatment, but that needs a separate look.

A test should open a path that does not exist. It should check that the message begins with the path and ": cannot be opened" and that a reason follows after a further ": ". It should not match the exact reason text. A truncated file should still give "too short for its header" with no reason attached. That confirms the suffix appears only when the system actually gave one.